When a hive's subkey lists name the same key more than once, the reader places that key only the first time and silently drops it everywhere else, so the tree misrepresents the file. A crafted lattice or a damaged region can also use up the single shared budgets for entries and decoded text. When that happens, ordinary keys read later lose names, values or data. I want every key to appear under each list that names it, except where that would close a cycle. Damaged or repeated structures must never cost the sound part of the hive its keys, names or data.

Today `parseNK` takes a depth and checks two bitmaps, `placedKeys` and `readLists`, indexed by image position. Once a key record is in the tree it is never placed again, and a subkey list is read only once. That bounds the work, but the tree is wrong for any hive where two parents share a subkey list or name the same key. The second parent shows nothing. The budgets are also single counters: `subkeyEntryBudget`, `valueEntryBudget` and a mutable `textBudget` drawn through `textBytes`. The first records to hit them, sound or not, take everything, and whatever comes after gets cut text.

To drop the "place once" rule without losing the bound, I will keep `keyPath`, the key records from the root down to the key being walked. A list entry naming a record already on that path is the one case that would loop, so only that is refused. Everything else is walked in full. Growth then has to be bounded by budgets rather than by dedup. A lattice of shared lists can still grow to 2^(levels+1) - 1 nodes, so I need a key budget sized from the file. Probably the 512-level limit now has to come from the length of `keyPath` instead of a depth argument, and I need to check that in the source file.

The budgets move into a `Budgets` struct with keys, subkey entries, value-entry reads, rows and a `TextBudget`. There are two instances, `soundBudgets` and `damagedBudgets`, and `budgetsFor(bool damaged)` picks between them. `soundKey` and `soundValue` decide whether a record is laid out as the format writes it, with `allocatedCellHolds` checking that a cell is allocated and large enough for a given length. A key that fails that check, and every key below it, draws on the damaged budgets. That is why `parseNK` now takes `damaged` instead of a depth. I prefer this to simply raising the single budgets: raising them only moves the point where a crafted file starves real keys. Splitting them means no amount of damage can spend what sound records need. `collectSubkeys` takes the entry budget by reference so that it charges the right pool.

Text decoding changes the same way. Value data goes through `setDataText` on the row, and names go through `keyName` and `valueName`. Each takes a `TextBudget`, and `takeText` reports through `whole` whether the budget cut the text. A name of up to 255 characters can be `exempt`, so it is decoded without charge. That way every key, and every sound value, keeps a normal name however large other records were. To stop repeated records from decoding the same large data again and again, `DecodedTexts` shares text keyed by value record, or by data cell, length and form. Short texts are decoded again rather than kept, to save memory. `valueRow` and `parseValues` pull row building out of `parseNK` so the value side can follow the key's budget.

I have to watch a few edge cases. A value list mixing sound and damaged records must still yield its sound rows, so entry reads carry their own bound past the row budget. A budget can cut text partway, and then the row must still be made. DWORD data comes from the field itself, whatever the data length says. Big-data values can legitimately decode more than the file size, so the sound text budget keeps a generous multiple of the file size. `freeImage` no longer resets the bitmaps; the new state needs clearing per build, and I should check where that happens.

Tests should pin down several things. A key named by two parents appears under both. A cycle is cut exactly where it closes. A deep lattice stops at the key budget in bounded time. Keys placed before a lattice keep their names and data whole. A hive containing damaged keys still shows its ordinary keys complete. The existing lattice test's node count needs updating to 2^(levels+1) - 1, and the header comment of the damaged-hives test needs rewording.